Today `tabrix --op` with a filter file cannot be used: the filter operation refuses with "filter files are not read yet". The command line should apply a filter file given by path. It should also take a bare name that refers to one of the user's own filters in the filter folder, so users need not type full paths.

Right now the CLI's `--op` handling pushes whatever `parseOperation` returns, and `applyOperation` throws for any operation carrying a `filterFile`. The name-to-path lookup, `resolveFilterFile`, lives with the filter file writer. It checks whether the name exists as given. Otherwise, for a bare name with no '/', it looks in `filterFolder()`, trying NAME.FLT and then NAME.flt when there is no extension. I'm moving it into platform/user_folders, next to `filterFolder()`, because it is really about where the user's files live. I'm calling it from runCli right after parsing, so the operation carries a concrete path before anything runs.

Edge cases stay as the function already handles them. An empty name, a name containing '/', or a missing filter folder returns the name unchanged. A leading dot does not count as an extension. When nothing is found, the returned path is where the file was expected, so the error names that place.

Beyond the CLI, several things have to change together. `applyOperation` must convolve with `readFilterFile`. `applyOne` must turn a `FilterError` into readable text. The operations fuzzer should skip filter-file ops, like palette ops.

Tests should pin down that a bare name finds NAME.flt in the folder named by TABRIX_FILTER. They should also check that an existing relative path wins over the folder, and that a missing file is reported by its expected folder path.